When setup finds a record of an earlier installation in a different folder, it offers to clear the old files there. It already refuses a drive root, the Windows directory or the setup medium, but it would still clear the user's Documents folder if a damaged record pointed there. The uninstaller decides separately which folders it may remove, by rules of its own, so the two can disagree about the same folder. Setup and uninstall should judge a recorded folder the same way, and neither should ever clear Documents or a system folder.

Today HandlePreviousInstallation returns early when no recorded path loads, and once it has loaded one, in two more cases. The first is when the record names the new target, which it decides with a private IsSameDirectory: a case-insensitive compare after trimming the trailing backslash, then IsSameFileObject to catch short names and other spellings. The second is when a private IsProtectedDirectory objects. That check rejects paths that are not full paths, roots, the setup directory, anything GetFullPathNameA cannot expand, anything that reduces to a bare drive like "C:", and the Windows and System directories. IsRemovableInstallDir in the uninstall code applies its own tests: a full path, not a root, no dot component, and NormalizePath followed by IsProtectedFolder. So there are two lists of forbidden folders, and neither mentions the user's Documents.

I don't want to add a Documents check in one place and leave the other behind. I'll move both helpers into the shared install path module as IsSameInstallDirectory and IsSafeInstallDirectory. Setup will call them, and IsRemovableInstallDir will AND in IsSafeInstallDirectory as well, on top of its existing checks. The new record-places code also uses IsSameInstallDirectory, so one definition of "same folder" serves everyone. Note that the sense is inverted: the old helper answered "protected?", so the call site becomes !IsSafeInstallDirectory. I'll reword the comment to say the rule guards a drive root, the Windows directory and the user's Documents.

I must be sure the shared safety check keeps everything the old one did. That means the drive-relative and relative rejections, the bare "X:" case after full-path expansion, the root, and the System directory as well as the Windows directory. The old check also refused the setup medium through IsSetupDirectory. I still need to look at whether the shared version keeps that test, or whether it belongs only on the setup side. Losing it would let setup clear files on the medium. The Documents lookup can fail on a system without that folder, and an empty result must not make every path look protected or unprotected by accident. The "same directory" test has to survive both a trailing backslash and a short-name spelling.

Tests should cover both kinds of match. A previous record equal to the target by case, by trailing backslash or by short name should make setup return TRUE and delete nothing. A record naming C:\, "C:", a relative path, the Windows directory, the System directory, the medium or Documents should also make setup return TRUE and leave the files alone. IsRemovableInstallDir should now refuse Documents and the Windows directory, and it should still accept an ordinary program folder.